All public kinbook headers sit in one flat include directory. Foundation utilities such as paths, locking, logging and string tables are mixed in with the friends/address-book model and the mail-text parsing helpers. That makes the layering hard to see and hard to enforce. The headers should be grouped by area into foundation, friends and mailtext, and every include path should follow.

Today every file pulls its kinbook headers from the flat "kinbook/X.h" form. Friend.h, EmailDomain.h, FriendData.h, ImportSource.h, Importer.h and Friends.h are the address-book model. Paths.h, LockFile.h, FoundationLog.h, StringTable.h, TextHelpers.h, Sync.h, AtomicFile.h, FileOps.h, Registry.h and RegistryKey.h are low-level infrastructure. AddressHandler.h, TextMessage.h and ParseDate.h handle mail text. I'm moving each header into a matching subdirectory so the include path itself says which layer a dependency belongs to. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive.

Since the old paths stop existing, every includer has to be updated in the same pass. That covers Friend's own source, EmailDomain, FriendData, Importer, ImportSource, Friends, AddressHandler, Paths, the ferrymail store and filter code, and the tests and fixtures. I'll leave the private "friends/..." headers alone. Nothing in the code logic changes. The check is that a clean build with no stale include paths compiles everything and the existing test suites still pass. I should probably also grep for any leftover flat "kinbook/" includes and look at the build's install rules.